The on-screen section test walks through add, delete, copy, rename and scale, and then turns on Auto-Advance. It never checks what happens to the song key along the way. A key change in the middle of the sequence could reset the section list or the playback mode, and nothing would catch it. The key-picking steps are also written out inline in another test. Please make the long test pick a different key part-way through. It should confirm that the sections and the selection stay as they were, and that the key is still the same when Auto-Advance comes on.

Right now the long SectionActionsOnScreen test checks the section list with expectSong and reads the status text. For Auto-Advance it asserts processor->isAutoAdvanceSelected() right after the click, next to the status text and the shared file's autoAdvance flag. It never checks that autoAdvanceButton shows the same state, and it never changes the key. The key test, PickingAnotherKeyMovesTheSongAndGivesEverySection..., finds "D" by looping over keyCombo by hand, asserts the index is non-negative, selects it with sendNotificationSync, and then checks getSongRootKey(). That flow is useful in more than one place, so I want it in the fixture.

I'll add two fixture helpers. pickKey selects the item whose text matches the key, the same way the popup would, and checks that the processor took it. If the key is missing, that EXPECT fails, so I no longer need the separate ASSERT_GE on the index. expectKeyAndMode checks the processor's root key and the combo text together, plus the Auto-Advance state on both the processor and the button. That way a mismatch between model and view shows up. I only compare the combo text when the key is non-empty, because before any pick the song may have no root key while the combo shows something else or nothing.

In the long test, right after the rename, I first check the mode against whatever key the song already has. Then I pick "F#", tick, and require the same three sections with index 2 still selected. Auto-Advance must still be off at that point. At the end, after clicking Auto-Advance, I add a tick() before the check. The button state is probably refreshed by the editor's timer, so checking without the tick could race the UI. Then I expect "F#" with Auto-Advance on. That proves the earlier key change survived the deletes, copies, scale step and play in between, and that turning on the mode doesn't reset the key. The existing status text and shared-file checks stay as they are.

The key test then uses pickKey("D") in place of the inline loop. Its status and BPM expectations stay the same. pickKey needs editor->keyCombo, which the fixture already reaches, so I don't expect production code to change. I should still check that "F#" is spelled exactly that way in keyCombo's item list. If the list uses a flat spelling or a different sharp character, the lookup won't match and the test will fail on the key, not on any real behaviour.